The fake blogger site used in tests only serves video works, so nothing can check how downloads handle image posts ("图文"). These posts carry a set of pictures and report their background music as the play address. The test site should be able to offer one, so that this handling can be tested.

BloggerSite currently builds works pages from video entries only. Each entry has a play address, a cover, dimensions and a music URL. An image post looks different: it has an `images` array of picture URLs, and its `video.play_addr` points at the background music, not a video. A downloader that trusts play_addr would save an mp3 as the work. I want an opt-in switch, `addImagePost()`, backed by an atomic flag, because worksPage runs on server threads. When the switch is set, page 1 gets one extra entry. Other tests keep their pages unchanged.

The two pictures come as WebP and PNG, and the first URL carries an escaped query (`sig=a%2Bb`), so format detection and URL handling both get exercised. I expose `ImagePostPicture(n)` and `ImagePostMusic()` as static functions so a test can compare downloaded bytes exactly. Tests should check that the pictures are saved with their real formats and that the bgm is not saved as a video.